The unattended policy host decides how to answer the driver's yes/no questions by matching the start of the Bulgarian prompt text. When a wording changes, a rule quietly stops working or a different question gets caught by it. Each question the driver asks, such as the daily, operator and article report reset questions, should carry a stable name of its own, so the policy can decide on that name and never on the words.

Today CheckStatusSteps passes only text, caption and style to ShowPrompt for the three reset questions ("Желаете ли да нулирате …"). PolicyHost then checks the text with StartsWith. Every report reset and every zero-report question is recognised by a prefix, and any question that happens to share such a prefix gets the same answer. I want the driver to name each question when it asks it. The policy then switches on that name, and a question without a name is refused with "needs a person". Fixing this by tightening the string matching would still tie the policy to the Bulgarian wording. Answering by caption would do the same.

In this function I pass the matching PromptId to the three reset prompts: kResetDailyReport, kResetOperatorReport and kResetArticleReport. The text, caption and buttons stay exactly as they are, so the GUI and the command-line host show the same dialogs. The other call sites need the same treatment: the zero-report prompts, the clock questions, link faults and printer errors. PrinterLink gets an overload that takes the id. UiHost gets a default ShowPromptWithId that ignores the id. The overflow prompt at the top still has no name, but it is answered with OK rather than yes/no, so the policy's yes/no branch does not handle it. Tests should check that each named reset question follows zeroReports, that an unnamed yes/no question is refused, and that kPrinterError aborts.